The MD5 helper in the svc_gate steps fails quietly on hosts whose crypto configuration offers no MD5, such as a FIPS-only setup. It returns an empty string that callers cannot tell from a result, and it leaves OpenSSL errors behind for the host application. Callers need a clear "no digest" outcome, with the library context selectable for tests. The local "no buffer" status (-6) should also become the shared local-failure status.

Today Md5Hex passes EVP_md5() to EVP_Digest and, on failure, returns an empty std::string. That is weak in three ways. The failure looks like a value. Nothing checks that the digest is really 16 bytes. Whatever OpenSSL pushed onto its error queue stays there for a host that may use the library itself. I will return std::optional<std::string> and get MD5 with EVP_MD_fetch from an OSSL_LIB_CTX*. A null context, the default, means the process's default context, so the system configuration still applies. If the fetch fails, the digest fails, or the size is not 16, I clear the error queue and return nullopt. Keeping EVP_md5() and just checking for an empty result would leave no way to aim the call at a chosen context.

Every caller of Md5Hex still needs a look so that it handles nullopt, probably by reporting a local failure. The header also swaps kStatusNoBuffer for kStatusLocalFailure, taken from svc, so the allocation path uses the shared status and text. Tests should check two things. A context with MD5 must give upper-case hex for a known input. A context without MD5 must give nullopt and leave an empty error queue.